The rooms and room-groups admin dialogs save by wiping their tables and writing back whatever the dialog holds. Anything another desk added, renamed or linked meanwhile is silently lost. A removed group's id can pass to a newly added group, which then inherits the old group's rooms. Nothing stops a duplicate room number or group name, including one another desk has just created. A room's type can only be changed by removing the room and adding it again. Saving should write only what this desk changed. It should refuse names and numbers that already exist, and it should allow a room's type to be changed in place.

Today the SQL for the rooms dialog's save is built around replacing everything. The save locks pokoje_tab and the link table, then runs deleteRooms to empty pokoje_tab and inserts every room the dialog holds. Afterwards deleteStaleLinks drops links whose pokoj_id no longer exists in pokoje_tab or sits in the removed-ids list. The groups side is the same: deleteGroups clears skupiny_pokoju_tab and the groups are inserted again. The model hands out ids from the smallest unused value, so a freed group id goes straight to the next new group. That new group then shows rooms that really belonged to the group the user just removed. Rows another desk wrote between our load and our save vanish with the wipe.

The fix is to save a difference, not a snapshot. The model will keep the rows it loaded next to the edited ones. At save time it removes exactly the rows that disappeared, updates the ones that changed and inserts the new ones. For that I need statements that target single rows. These are deleteRoom and updateRoom keyed by pokoj_id, deleteGroup and updateGroup keyed by skupina_pokoju_id, and deleteLink for one group/room pair. There is also deleteLinksOfRooms, which drops the links of the rooms being removed. updateRoom also supports the new in-place type change, so a room keeps its id and its links. I considered keeping deleteStaleLinks, the "NOT IN pokoje_tab" sweep. It would also delete links another desk's unrelated work depends on, so I am replacing it with the explicit id list.

Duplicate names have to be checked against the server as well as the list in the dialog, because another desk may have just added the same number or name. selectRoomsNumbered and selectGroupsNamed fetch the rows with a given room number or group name. The dialog can then refuse with an "already exists" message. If the match is a row this desk removed in the same session, the name is allowed again, and re-adding a room number removed here reuses its loaded id.

The locks need to cover what the save now reads. lockRooms gains typy_pokoju_tab READ. With selectRoomTypeIds the save can confirm that the chosen type still exists before it inserts or updates. lockGroups gains pokoje_tab READ, probably so that links are only written for rooms that still exist. selectLinks reads the current links so the group save can compare them against what it loaded and touch only the pairs this desk changed. MySQL requires every table used under LOCK TABLES to be named in the lock, so these additions are required.

There are some edge cases. deleteLinksOfRooms builds an IN list, so with no removed rooms the caller must skip it rather than send an empty list. deleteRooms, deleteAllLinks and deleteLinksOfGroup stay as they are, and I still need to check whether any caller still relies on the full wipe. New rows carry temporary ids in the model until save, probably, so the insert builders have to receive the real ids chosen at save time.

The tests should check several things. A group added after one is removed starts empty and gets a fresh id. A group or room number present in the list, or inserted by another desk, is refused with the message, while one removed here is accepted. Groups that share a name are told apart by position. Changing a room's type updates that row in place. A save that another desk overtook must not clobber that desk's rows.